The option-parsing tests leave several edge cases unpinned, and their one-line outcome string hides part of the result. When more than one argument is left unknown, only the first appears, so a table row can pass while later leftovers are wrong. There are no rows for `--size` given a bare number with no height, for an `--x-range` whose ends are equal, for one whose TO is left empty, or for a date using hour 24. The outcome should show every unknown argument, and each of these inputs should have a fixed, expected result.

Today `Outcome` flattens an `SOptions` into one line for the table tests. For leftovers it appends only `options.unknown.front()`. So a case that leaves two or more unknown arguments is judged by the first one alone. I want the whole vector in the line, comma-separated, through a small join helper local to the test file. The alternative is to compare `unknown` separately in each test. That would break the one-row-one-string style the tables rely on, so joining is simpler. Rows that already expect a single unknown keep the same text, because a one-element join has no comma.

For `--size`, the rows cover "1200x" but not a value with no "x" at all. I add "800" and expect the same message that "1200x" produces, "--size takes WIDTHxHEIGHT, each 1 to 20000, not '800'", with export and graph still reported. The parser should probably already reach that message, but the row makes sure a bare number is never read as a square or a width only.

For `--x-range`, the test checks the step each end keeps from its text. I pin three cases. First, "5:5" must be accepted with step 1.0 at both ends, since "ends before it starts" should fire only when TO is strictly earlier. Second, "2025-07-28T12:00:" has an empty TO. I expect a minute step on FROM and INFINITY on TO, which probably stands for an open upper end; writing that needs <cmath>. Third, "2024-12-06T24:00:2024-12-07" must fail with the general "takes FROM:TO … not '…'" message and not be read as midnight of the next day. Whether the parser already does all of this still needs a check. If it does not, the parser has to change along with these tests.